On Windows the launcher compares file and mod names byte for byte. A mod row in openmw.cfg spelled in a different case from its folder, Cyrillic included, is not matched to that folder. Error texts from the file system also reach the log and the error panel in the ANSI code page, so on a Russian Windows they show up garbled. Names should compare the way the file system compares them, and error texts should be proper UTF-8.

The platform header today offers path conversion, get_env and the known folders. Callers that check whether two names match fall back on plain string equality. Callers that word an error call ec.message(), and on Windows the C++ library builds that text through the ANSI FormatMessage in the ANSI code page, for example 1251 on a Russian system. I am adding two things to the header. One is a name comparison, with a matching key function for sets and maps. The other is an error-text function that returns UTF-8. On POSIX these stay byte equality and ec.message().

On Windows the comparison uses CompareStringOrdinal ignoring case. The key uses the invariant, non-linguistic uppercase mapping, which is the file system's own table and keeps the length. It must not fold е and ё together. Only system-category codes get reworded through FormatMessageW. Callers such as the mods-list checks will need to switch over. The tests should pin down mixed-case Cyrillic paths comparing equal and е staying distinct from ё.